When Windows reports that the session is ending while a poll's first message box is still open, the poll can keep going after the form closes and send further calls to the portal. Once the session-end report arrives, nothing more may go out. This matters most when schedules are switched on, because then the poll still has calls left to make.

The scenario is a poll started by Timer1Timer with SCHALERM=1 against a portal that misbehaves with "missing-member", so the poll shows a box. While that first box is open, WMQueryEndSession and then WMEndSession arrive. The form closes, but the poll's loop probably resumes after the box returns and carries on with its remaining calls, which can include schedule fetches, and each of those reaches the portal. I need the poll to notice that the session has ended and stop without sending anything further. It also has to leave PollInProgress false, so a later request is not blocked by a poll that never finished.

The test builds the form with schedules on and counts boxes so that only the first show triggers the session end. It then checks that the form is closed, that the portal recorded exactly MailList and NotLives, and that PollInProgress is false. Turning schedules on matters because it leaves the poll with more calls still pending, so a missing stop would show up as an extra operation.